Several test files no longer match the project's formatter style. Some lines run past the column limit, and some aggregate initializers are packed unevenly. Reformat them so a format check passes cleanly and future edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In the PackedLauncher test `AnInputFileTitleGivesWayToTheEmbeddedLaunchScript`, the `EXPECT_EQ` on `run.output` with the concatenated "Input Title\nSample Application\n" plus `kScriptRanNothing` is probably one character over the column limit the formatter enforces. The fix is to break the call after `run.output,` and align the second argument under the first, which is the form the formatter produces. I don't want to restructure the expression, for example by pulling the expected string into a local. That would change more than whitespace and could drift again the next time the formatter runs.

The same formatter pass touches the other test files, and there it is only layout. Long `EXPECT_EQ` calls get wrapped, case tables get re-packed, trailing comments get realigned, and long test names get split. None of it should change any value or assertion. The check that matters is that the suites compile and produce the same results as before, and that re-running the formatter then leaves every file unchanged.